With large sites, each performer's name is held several times over: as the key of the user list, inside the User, in each tree item's data, and again as the key of the tree's name index. Memory grows with every copy. The name should be kept once per place it is needed, and performer events should behave exactly as they do now.

PostDifference asks previous.GetDifference for the added, deleted and changed lists. It walks each one as key/value pairs: entry.second is the User and entry.first is the name. The name is used to look up the old status with previous.GetUser. Elsewhere the user list is probably moving away from a name-keyed map, so iterating it yields User objects directly. The tree side follows the same idea. Item data keeps only the status, the item text holds the name, and the index stores a hash of the name rather than the string. This function has to follow the new iteration. I take the name from user.GetName() instead of a separate key.

The old-status lookup still depends on UserList answering GetUser by name. That needs a check, as does whether the lookup cost changed. A changed user must still exist in previous, as GetDifference presumably guarantees. I leave the event types, STATUS_NOT_MEANINGFUL, the added, deleted, changed order and the EndOfSlice slicing alone. A test should post a difference that has one user of each kind. It should check that the event types and users are right, and that a changed event carries the status from the previous list.